Tile pens are barely checked where it matters most. The judge reads a patterned pen's gray on rectangles, but a polyline, a curve or an ellipse stroked with a tile pen gets no reading along its line. What the raster operation prints where such a pen crosses a black ground goes unread too. Dashed tile pens are also suspect: PCL 5e has been seen printing a dashed pen black over black. I want these pens judged along their lines, solid and dashed, in grays, on a plain page and on a turned 2-up page, so such faults get caught.

Today the probes along a polyline's or curve's stroke run only for an undashed pen at least 36 dots wide whose kind is a colour with a gray under 160. A tile pen fails that test, so its lines get no reading. There is no equivalent probe round an ellipse's band for a tile pen. The `probePaint` helper reads a paint's gray and, where the item lies over a black ground, what the operation leaves there. It tags tile probes with the tile's size in dots. But it always passes the default minimum size and the "gray" kind, so it cannot express a small square sitting inside a pen's band.

I'll define one condition, `tilePen`, for a tile pen with no dashes whose half width holds a whole tile (times four when scaled) plus a 12-dot margin. A square of half the pen's width in the band's middle then always covers a full tile, so the gray it reads is meaningful. I'll let polylines and curves use that condition alongside the dark-colour case, so the existing line-following code does the work instead of a second path. For ellipses I'll sample sixteen points round the outline. I skip any point whose radius of curvature is under three pen widths, because there the square drifts off the band's middle. Each square is half the pen wide and passes a `least` of its side minus one with kind "pen". `probePaint` gains those two parameters with the old values as defaults, so existing callers keep their behaviour. Holed ellipses and pens under 90 dots are left out.

Dashed pens stay outside `tilePen`. Those the judge should read in the middle of each long dash, and I still need to check that the dash probes cover tile pens over black. The rectangle's dashed band straddles the edges of its ground. Its dashes can only be read off the ground, so the test must not expect a reading over black there.

The test case puts the same 150-dot tile pen on a polyline, a curve, an ellipse, a dashed rectangle and a dashed polyline, under 0xA0F0 and 0xA0FC over black, with brush none. It uses document 296 in grays, with the page repeated as the turned half of a 2-up sheet so rotation of the tile and the probes is exercised. The expected list stays empty, since the judge derives its probes from the drawing itself.